The input-script header lives under the sim area, and its types sit in a sim namespace, even though scripts belong with replays. I want it filed alongside replay code, with its types named without the sim:: prefix. The soak player, recorder, fuzzer and session code should still build and behave the same.

The soak Player header includes "sim/input_script.h" and spells every pad frame as sim::FrameInput: Next, OnTitle, InPlay, WhilePaused and OnGameOver. The recorder, the fuzzer, the soak runner's ScriptWriter and the play/watch session do the same with sim::InputScript, sim::ScriptRun, sim::ScriptCursor and sim::ParseInputScript. Input scripts are really a replay concern, so I am moving the header to replay/ and dropping the sim namespace. I am not adding a using-declaration or a forwarding header at the old path. The rename is mechanical, and keeping the old spelling around would leave two names for the same thing.

Every includer and every qualified use has to change at the same time. Some of those are probably outside the files I have open, so I'll grep for "sim/input_script.h" and "sim::" and fix each hit. The header itself also has to move, and its namespace has to be removed. In the Player, the sim:: qualifier comes off and the logic stays as it is.

The fuzzer's parse, write and re-parse round-trip, plus its cursor checks, already cover the behaviour. After rebuilding, that target and the soak run should pass exactly as they do today. If some spot still spells sim::, the build will fail and point to it.